On the climb result sheet, long player names (up to 20 bytes in GBK) break the layout. In the name cells, a name wider than its cell is cut off at the cell edge instead of being shortened visibly. In the wrapped result text below, a name can be split across two lines. A score such as "分 640 : 90" can also split. When the text overflows and the last line is shortened, the closing score can be lost behind the ellipsis. Names and scores should read as single units: whole, or clearly shortened with an ellipsis, never clipped.

Right now the cell lambda in OnDrawContent passes the name straight to drawText with the cell rect, so a name too wide for its column just runs into the edge and gets clipped. The result paragraph goes through WrapResultText, which lays the raw text out in a QTextLayout with WrapAtWordBoundaryOrAnywhere. For CJK text every character is a break opportunity, so a Chinese nickname can land half on one line and half on the next. The spaces inside a score like "640 : 90" are ordinary breakable spaces too. When the text needs more lines than the area holds, the last fitting line is replaced by the rest of the text, simplified and elided on the right, and that cuts off exactly the end of the text, where the score sits.

The cells are the simple part. I elide the text to the rect width with the painter's font metrics before drawing, so an overlong name ends in an ellipsis. Centred labels that already fit come back unchanged.

For the paragraph I need certain runs to refuse a break without changing what gets drawn. I could post-process QTextLayout's lines and re-merge split names, but that fights the layout engine and gets the widths wrong. Instead I build a copy of the text for layout only. Spaces next to a digit or a colon become U+00A0. Inside every occurrence of each given name (names shorter than two characters are skipped), I put a word joiner U+2060 after every character except the last, and not after a high surrogate, so a pair stays intact. A parallel source vector maps each character of the copy back to its index in the real text. It gets one extra entry equal to the text length, so textStart plus textLength always maps. The lines are then cut from the original text through that map, so the drawn strings never contain the invisible joiners or the no-break spaces.

The overflow case gets its own helper. If the rest fits, it is returned whole. Otherwise I run a line QTextBoundaryFinder over the copy to find the last break whose source position lies past the line's start. If the run after that break contains a no-break space or a joiner, it is a glued score or name. In that case I measure that tail in the original text and elide only what comes before it into the remaining room, provided the room is wider than an ellipsis. Failing that, it falls back to plain right elision.

WrapResultText takes the names as a new parameter that defaults to empty, so other callers probably keep compiling unchanged. I add a TextLines accessor that passes m_Names and the sheet's font and area. Drawing uses it, so a test can read the same lines the sheet paints. The name search uses indexOf and continues past each match, so repeated names are all held together.

A test should seat players with 20-byte GBK names, both Chinese and Latin. It should check that each name cell on the sheet shows the name whole or with an ellipsis and is never clipped. It should also check that in TextLines no name and no score is split across two lines. Finally, with a small area, the last line should still end with the whole score after the ellipsis.